The config store keeps numbers as floats. Only the Python binding refuses an int that no float holds exactly, such as 2**63 + 1, so any other code feeding numbers into the store can probably round them silently. The store itself should own this rule, so that every number read back from the store is the number that was put in.

Today `storedReal` handles the check alone. For a Python int that is not a bool, it takes the `Value` from `numberGiven`, converts it with `realOfNumber`, and compares `support::truncOrKept(d)` with the original. If they differ it throws the ValueError saying the number "cannot be stored exactly". Everything else goes through `realOf` with the {"config", arg} context. The rule is about what the store can hold, not about Python, so I am moving it into the arraybase config code as a function taking a `support::Value` and a field name. I will declare it in config.h, which then needs `<string_view>` and `support/value.h`. `storedReal` will then just hand an int to it.

Non-int arguments, and bools, still go through `realOf`, so they are still read the way float() reads them. The new function uses `support::pyIntToFloat` instead of `realOfNumber`. I still need to confirm the two round identically. It also returns `asFloat()` for a non-integer `Value`, so callers outside Python can pass any number.

Tests should cover these cases:
- 2**53 is accepted and 2**53 + 1 is refused.
- A large negative int behaves the same way.
- The error message text stays exactly the same.
- True still stores as 1.0.